Several admin-screen tests each build a PaketHost by spelling out the full admin::PaketDeps aggregate, with the same stubbed clock value, URL opener, reports paths and empty slots. This is noisy and brittle: any change to PaketDeps means editing every test by hand. A single shared way to build these defaults is wanted.

Today the ClassViewDb test that checks the administrators' button opens its own window builds admin::PaketDeps inline. It passes messages, clock, the connection, app and scratch->home(). It also passes a lambda returning 0.0, an empty slot, a URL handler that always returns true, scratch->home() + "/reports" twice, and one more empty slot. The AdminKeyboard fixture and the ClassResultsDialogTest fixture repeat the same eleven arguments word for word. Because the aggregate is positional, adding or reordering a field in PaketDeps breaks every copy, and a copy can drift without anyone noticing.

I want one test-support helper in support/AdminScreenDeps.h, inside zun::testing. It takes only the parts that differ between tests (messages, clock, connection, app, home directory) and fills in the stubs. I prefer a free function returning PaketDeps over a base fixture because these tests already derive from different fixtures. Each call site then becomes a single adminScreenDeps call. The tests must keep behaving as before: the button named "cmdkelas" is still found and still opens the window. That shows the helper supplies the same defaults the inline aggregate did.